When a prayer transition video finishes, the artwork should come to rest on that prayer's own final still. Today the controller keeps one player paused at the end and reuses it for the next video. A leftover frame or end event from the earlier video can then land on the new one, so the previous prayer's image may show. Each paused player also holds a decoder. The end must always be the right prayer's still, and nothing should stay open once playback is over.

Right now `PrayerVideoController` makes one player and reuses it. Each new URL goes through `replaceItem` on that same player. When the video ends, `handlePlayerEvent` pauses it so the last frame stays visible. Because the player outlives the video, anything it still has in flight, such as a late frame or an end event, can reach the next video. A paused player also keeps its decoder and threads for as long as the panel exists. My plan is to give each video a fresh player. At the end I copy the last frame into an end-frame image and release the player; on a failure I only release it. Replaying the same URL after that can start a new player from the duration already read, without loading the file again. I'll only clear `busy` when no later load owns it. `PrayerImage` then has to paint that stored frame when no player is live, but only if the stored frame belongs to its current video URL. The mock-backend trigger table needs updating too, since a bounce after the end now opens a second player.

The mock tests can't show that real decoding ends on the right picture, so I'm adding a test against the real `QtVideoBackend` with a `QtExecutor`. For every prayer kind it creates a new controller, sets `busy`, loads the transition from its middle, and waits until `busy` clears. It then checks four things. `player` must be null. `endFrame()` must not be empty. The end frame must differ from `still(kind)` by a mean difference under 4. It must differ from the previous kind's still, at index (i + 5) % 6, by more than 10.